The realtime measurement list always writes its temperatures and alarm texts in Celsius, whatever temperature unit the user has chosen. Other places, such as the curve page and the alarm limit boxes, are moving to follow the chosen unit, so the list now disagrees with them. The list should write its temperature values and alarm texts in the chosen unit. When the user changes the unit during a measurement, the rows already in the list should be rewritten in the new unit, not only the rows added after the change. Humidity channels stay as they are.

Right now `AppendReading` takes the newest reading from the `SampleSeries`: value 1, `currentValue2`, the time, and the two alarm limits from `LoggerInfo`. It formats these straight into the row's `QString` cells and then discards the numbers. `FormatTemperature`, `FormatChannelValue` and `AlarmText` are all called without a unit, so everything comes out in Celsius. Because only text is kept, a row cannot be rewritten once its reading has passed. The series has moved on, and row N no longer corresponds to any index I can easily get back. The limits may also have changed since then.

That means I have to keep, for each row, the inputs its texts were built from. I'll add a private `RowReading` that holds the model, both values, the time and both `AlarmLimits`. I'll also add a `readings_` vector next to `rows_`, with one entry per row. I considered keeping only raw floats and re-deriving the rest, but the alarm texts depend on the limits in force at that moment and on the model. It is simpler to store the whole reading.

The formatting loop moves out of `AppendReading` into a const `WriteCells(Row&, const RowReading&)`. That one routine then serves both an append and a unit change, so the two cannot drift apart. It passes `unit_` to `FormatTemperature`, `FormatChannelValue` (which already knows whether channel 2 is humidity, so humidity stays untouched) and `AlarmText`. Those functions probably need the new unit parameter, which I have to check in their own files. `AppendReading` stores the reading at `rowIndex`, calls `WriteCells`, and keeps emitting `dataChanged` for that one row. The new `SetUnit` returns early when the unit is unchanged. Otherwise it stores the unit, rewrites every row, and emits a single `dataChanged` covering columns 1 to the last on all rows, but only if there are rows. Whoever owns the unit, probably `Measurements`, has to call `SetUnit` when the user switches.

`readings_` has to stay in step with `rows_`. Where a row is inserted at `position`, I insert a default `RowReading` at the same place. `ClearRows` clears both vectors. The rewrite loop stops at the shorter of the two sizes as a guard. Rows inserted but not yet filled, which can happen when the early return after insertion fires, keep a default reading. A unit change would then write texts for zero values into them, which is worth checking against how `AppendReading` exits early. The row number column is index 0, and `WriteCells` starts at column 1, so numbers are never rewritten. The first row's time is still `now` rather than the series time, and that choice is now frozen into the stored reading, so a rewrite keeps it.

The `CellKind` switch needs a `DewPoint` case next to `RowNumber` and `Blank`. The enum appears to have gained that kind, and this list doesn't fill it yet. Without the case the switch is no longer complete.

A test should append a few readings in Celsius, call `SetUnit` with the other unit, and check that earlier rows' value and alarm cells change while row numbers and times stay the same. It should check that a humidity value 2 does not change. It should check that calling `SetUnit` with the current unit emits no `dataChanged`. It should also check that after the list is cleared and refilled, a unit change leaves no stale readings behind.